The AY file sizer and writer print their messages straight to standard output and standard error with printf and fprintf. Tests cannot capture or redirect that text cleanly. The messages, their wording and exit codes unchanged, should go to a console the caller chooses.

Right now find_all_lengths and construct_ay_file write their messages through the C stdio calls. For example, fail_output uses fprintf for the system error and printf for the message, and write_planned uses fprintf for the "not written" notice. Because they write to the global streams, a caller cannot route or collect that output. I'm giving both functions a Console& parameter. It goes before the FileIo argument, since FileIo keeps its default of system_io() and a required parameter can't follow a defaulted one. Messages get built with format and sent through console.err and console.out. Production code, such as the run_unpack path, passes standard_console(), and Warnings also takes the console.

Every caller has to be updated, and that includes these replacing tests. They now pass support::console() to both calls. Their checks on the return codes and on the text in d.printed should hold without changes, which confirms the wording and the stream each message lands on didn't change.